Redrawing a graph with many more points than pixel columns is slow. Each subset's redraw is expensive, and the cost appears to grow with the number of points. Decimated drawing should cost roughly the same per column however long the series is, so that zooming and panning large data stays responsive.

At present the pyramid keeps its blocks in a private struct named Block. Only Summarise(first, last) reaches them from outside, and it folds aligned blocks of each level into a SampleSummary over an arbitrary range. The painter probably calls something like that once per pixel column for each subset. Column edges do not line up with blocks, so every call descends and combines several levels again. I want the graph code to work out one plan of column runs for all subsets. Each run should sit on a single aligned block of a chosen level whose size fits inside a column, and the code should then read that block directly. That needs three public accessors: LevelCount(), BlockSamples(level), which is kLeafSamples << level, and Block(level, index), which returns a SampleSummary. The accessor's name collides with the private struct, so I rename the struct to Node and ToBlock to ToNode. AddBlock becomes a thin call through Block().

Block() does no bounds checking, so callers must keep level below LevelCount() and index inside that level. The last block of a level may cover fewer samples than BlockSamples(level), and the planner has to flag partial runs so they are not treated as whole blocks. MemoryBytes has to use sizeof(Node). Tests should check that Block(level, i) equals Summarise over the same sample range, including a short tail block. They should also check that BlockSamples doubles with each level.